When a camera answers a stream request with an error status, every refusal is treated the same way. I'd like only refused credentials (401 and 403) to put the device on the long retry. A 404 or other error should not do that.

The log also needs to stay readable even at debug level 0. Each distinct error text should be logged once, not on every attempt. When frames arrive again, one recovery line should name the last error. Without this, the log floods and a wrong-path camera waits as long as one with bad credentials.

The header parser already reports a refused status as "HTTP" plus the code and the first word of the reason, then closes the stream. Both the long-retry decision and the logging hang off that refusal. They need two rules. The accessRefused flag on the device record should be true only for 401 and 403, so a 404 does not hold the device back as if its credentials were wrong. After a good stream header and a decoded frame, the flag must be false again, so the device returns to normal scheduling.

For the logging, I want to remember the last error text per device. A "fetch error for <name> [<ip>]: <text>" line is written only when the text differs from the remembered one. That way repeated 401s produce one line, but 401, then 404, then 401 again produce three. On the first successful frame after an error, I write a single "fetch recovered for <name> [<ip>] after: <text>" line and clear the remembered text. I compare whole texts rather than status codes, because that is what the user reads. These lines must go out regardless of debugLevel. I probably also need to check where the remembered text lives and that reconnects do not reset it.

The test should reset fetchState to STATE_HEADER and streamLength between feeds. It should run 401, 401, 403, 404, 401 and then a real MJPEG part, with debugLevel 0. It should check accessRefused after each step, a frameCount of 1, the exact count of each log line, and five "fetch " lines in total, so nothing extra is logged.